The parser for the SNIMAC_DEVICES device list sits in the Linux udev discovery code, although it is plain text handling. Code that is not tied to Linux should be able to read the same list with the same rules and the same errors.

Today the discovery header declares two things. One is DiscoverFtdiTtys, which needs libudev. The other is ParseDeviceList, which turns "path|description|serial;…" into devices. The parser ignores empty or blank entries and trims white space around entries and fields. It throws std::invalid_argument when an entry does not have exactly three non-empty fields, or when two entries share a serial number. The device struct is defined inside the D2XX port header. Nothing in the parsing touches udev, so keeping it here ties it to the Linux build for no reason.

I will move the declaration, its documentation and probably its definition to the app layer, beside a platform-neutral device record. In the port header, TTtyDevice becomes an alias of that record, so existing users and the getenv example comment keep working without being renamed. The discovery source file and any callers probably need their includes and build entries updated. Tests should still cover every rule: blank entries, trimming, the three-field rule with the bad entry named in the message, and duplicate serials. Those tests should build without libudev.